Several window tests each repeat the same hand-written setup: queue a modal script, cast the dialog to its window type, note whether it closed, and return its result. Tests should share one way of scripting the next modal window, so the copies cannot drift apart. This file's fixture should use it too.

This fixture's ScriptNextWindow template pushes a lambda onto services.modalScripts. The lambda connects QDialog::finished to set *closed, casts the dialog to Window, runs the script and returns dialog.result(). The password, label, device-naming and select tests each carry the same block inline. The shared test-services header is the natural home for one free function template over ScriptedServices. I'm making closed optional there, checked against nullptr, so a caller that only cares about side effects, like the side-menu poll check, can pass nothing. The fixture method stays and just forwards to ::ScriptNextWindow<Window>. The global qualifier matters, because an unqualified call would resolve to the member itself.

The closed flag must still outlive the script's run. Callers here keep it on their stack around ShowModal, so that holds. The indicators include also moves from link/qt to panel/qt, and I need to check that it resolves. Existing tests asserting closed, such as EXPECT_TRUE(closed) after the windows run, should pass unchanged.